When a postcode range search meets a candidate sector whose data cannot be read, the search quietly skips it. GetMatch just reports "nothing this step", and the caller ends up with a shorter list of addresses that looks like the whole answer. Callers need to be told that a sector was lost, through the file-read error code -5, and the search should still carry on with the following sectors. DoSearch output should also mark a cut-off list with its error item instead of passing it off as complete.

Right now `_doGetMatch` moves to the sector at `sectorCursor` and calls `GetPostcodes`. If that fails, or no sector is loaded, it sets `needSector` and returns 0. That makes an unreadable sector look exactly like an ordinary empty step. The next call moves on, so the search keeps going, but nothing tells the caller that one sector's postcodes are missing. I'll return -5 on that path and leave `needSector = 1` as it is, so a further call still goes on with the next sector. That beats ending the search outright, because the sectors that can be read still give valid matches. The doc comment on `doGetMatch` has to list -5 alongside -6 and -4.

The list-producing loop in `runSearch` writes an error item only when it listed nothing. A -5 after some items would otherwise disappear. I'll treat any negative result other than -6, -2 and -1 as a failure. It should write its error item after the listed items, and the returned answer becomes that code. I still need to check how the loop ends when it meets -5, to be sure the final `r` holds the failure and not a later result. The header comment describing the return value changes with it.

The test builds the standard lookup dataset, with sectors AB1 2, AB1 3 and CD2 1. It sets a large gap so the file outgrows its stream buffer, then overwrites AB1 3's first length word with 0xff bytes. The file stays whole, but the block is corrupt. Searching AB1 to CD2 should give AB1 2's three postcodes, then -5, then CD2 1AB, and finally -6. The test collapses repeated postcodes and skips zero steps, and it resets the engine at the end.